Today the share's encode thread encodes the slot only at the end of each frame interval. A picture captured early in an interval therefore waits until that interval is over, which at low frame rates can be nearly a whole second of added delay. A new picture should be encoded as soon as it arrives in its frame's interval, and a test should pin that down.

Right now EncodeLoop encodes a slot, then sleeps with the precise sleeper until `start + i` intervals. A frame captured just after that deadline sits in the slot until the next one. At one frame a second, that adds most of a second of latency while the pts stays the same. I'll keep the deadlines, since they still give each frame its interval. Between deadlines I'll wait on the condition variable that OnFrame already notifies. I won't use a fixed shorter sleep, because that would waste wakeups and still add delay. The wait first holds until the interval opens, at the previous deadline, so frames don't bunch up. It then returns early when sequence_ has moved past the last encoded sequence. Otherwise it returns shortly before the deadline and hands the final margin to the sleeper, so repeated frames stay evenly spaced. Stopping has to break both waits.

For the test I need the time of each encode, not just the first, so FakeH264Encoder will record every encode time. At 1 fps, a second picture stamped one second later must keep pts 10'000'000. It must also be encoded within the first half of the interval that ends a second after time zero, which is about time_zero plus 5'000'000 ticks.